The fixed-size matrix and vector classes (PrMatrix3, PrMatrix6, PrVector3, PrVector6) each spell out their own loops for copy, negate, add, subtract, scale, transpose, matrix-matrix and matrix-vector products. The same arithmetic now lives in four places, written four different ways: some is unrolled by hand, some is a nested loop, and PrMatrix6 has a private dot helper. Fixing or checking one kernel means fixing or checking all of them. These classes should share one implementation of the element-wise and product kernels. Results must stay bit-for-bit identical, because callers compare outputs exactly.

In PrMatrix3 every operation carries its own inline loop. The copy constructors and assignment loop over 9 floats. `negate`, `add`, `subtract` and `multiply(float)` each loop over 9 elements. `set` with `colMajor` uses a nested r/c loop to transpose `cols` into `m_m`. The matrix product is two hand-unrolled blocks, one per value of `transposeRhs`. `transposedMultiply` is a nested loop. The two matrix-vector products are written out as three lines each. PrMatrix6 does the same work for 36 elements through an anonymous-namespace `dot6` helper. PrVector3 and PrVector6 repeat copy, scale, add, compare and outer product. The problem is not a wrong answer. The same kernel is duplicated with different shapes, so a reader has to re-verify the index arithmetic in every class.

My plan is one shared header of templated kernels under a `fixedsize` namespace, parameterised by the compile-time element count or dimension: `copy<N>`, `negate<N>`, `add<N>`, `subtract<N>`, `scale<N>`, `transpose<D>`, `multiply<D>` taking the `transposeRhs` flag, `transposedMultiply<D>`, `multiplyVector<D>`, `transposedMultiplyVector<D>`, plus the vector-side `dot`, `equal` and `outerProduct`. With the size as a template parameter the compiler can still unroll for 3 and 6. That is why hand-unrolling looked attractive in the first place, and I give up nothing by dropping it. I could keep the per-class unrolled code and only extract the element-wise loops, but the product kernels are exactly where the duplication is riskiest, so they belong in the shared header too.

Bit-for-bit equality is the hard constraint. The `dot6` comment already says its terms are summed left to right "so both give the same bits" as the generic loop. The shared product kernels must accumulate Σk from k = 0 upward in that same left-to-right order, with no pairwise or reordered summation. The existing 3×3 code computes `ar[0]*b[0] + ar[1]*b[3] + ar[2]*b[6]`, which is k ascending, so a plain accumulating loop matches it as long as the first term starts the sum. I also need to check whether the accumulator starting at 0.0f instead of at the first product changes anything. Adding +0.0f to a product only differs for a -0.0f product, where the result would become +0.0f, so I should seed the accumulator with the k = 0 term. The `transposeRhs` indexing must read rows of b, b(c, k) at `3*c + k`, and the plain case must read b(k, c) at `3*k + c`. For `transposedMultiply` it is a(k, r)·b(k, c).

Aliasing is an edge case. The element-wise kernels are used in place in PrVector3 (`scale<3>(m_v, s, m_v)`, `add<3>(m_v, r, m_v)`). They must therefore read element i before writing element i and never look ahead, which a simple per-index loop satisfies. The product and transpose kernels are not alias-safe. The existing `PR_ASSERT`s that dest differs from this or from rhs stay in place in front of every product call and in the `transpose` member, and `resize` still happens before `dataPtr()` is taken for dest.

Alongside PrMatrix3, PrMatrix6 loses `dot6` and calls the same templates with 6 and 36. PrVector3 and PrVector6 route their copy, scale, add, subtract, equality and outer product through the header. `magnitude` becomes `sqrt(dot<3>(m_v, 1, m_v, 1))`, so `dot` takes strides the way `dot6` did. `operator==` keeps the size check before comparing data.

Tests should pin exact equality, not tolerances. They should cover products of non-symmetric matrices with both `transposeRhs` values, `transposedMultiply` and the vector variants, `set` with `colMajor` true and false, and in-place `+=`, `-=` and `*=` on vectors. Inputs should include a case where a negative-zero product appears first, to catch summation-seed drift.